In the test AMissingLastFileIsOfferedForDeletion, the expected prompt text sits in one assertion that is wrapped in a way that does not match the project's formatter. Rewrap it so the formatter's check passes, and keep the expected string and the test's behaviour exactly as they are.

The test gives the prompter a single Yes answer and starts the app. It then checks that exactly one prompt was shown and that its text is the missing file's PathText joined with the Japanese message lines. After that it checks that the recent list is empty and the work image is null. The EXPECT_EQ holding that text is currently broken after the first argument, with the whole concatenation on the next line. The formatter probably wants the break inside the concatenation instead, with the literal aligned under the start of the PathText call.

I only move whitespace. I leave the string literal, PathText(temp.File("gone.png")), and all the other assertions alone, so the comparison means the same thing. I don't shorten or split the Japanese literal, because that could change the bytes being compared. Whatever else changes in the same pass probably needs the same formatting treatment, and I should check it separately. The test itself still pins down the prompt text and the deletion of the history entry.